When the inspector reads a scenario, it reads each line with no size limit, so a single huge or unterminated line can use up memory without bound. The scenario reader should refuse a line longer than the host's input limit. It should report the scenario name and the line number, the same way it reports other line errors, and stop.

Right now ReportOnScenario loops over std::getline. Each line it reads goes to hostprog::ReadScenarioLine along with a running line number, and parse errors are reported as name:number. Because getline grows the string for as long as the stream keeps giving characters, the line length has no cap. The other inspector entry points are moving to the shared limits in InputLimits.h: ReadLimitedStream and ReadLimitedFile with kMaxInputBytes for standard input and files. The scenario path should use the same bounded reader, ReadLimitedLine, rather than a local check done after getline, because by then the memory is already spent.

I am replacing the loop with an endless one. A kTooLong result sets error to name, the number of the line it failed on (number + 1, since the counter has not advanced yet), and LineTooLongText(), then returns false. Any result other than kLine ends the loop, as end of file did before. A test should feed an overlong line after a few good ones and check that the error carries the correct line number. It should also check that ordinary scenarios still produce the same reports.